When keywords are taken from an article, copying each ASCII word and its stem out of the narrowing buffer into the keyword strings is slower than it needs to be. Almost all keywords are short, but their lengths vary unpredictably from one word to the next, so the exact-length copies cost more than their size suggests. This loop runs for every important word of every article, so the cost adds up. The copy should be made cheap for short words without changing any result: the same word, the same stem, and the same lowering of a stem's first letter.

In TakeKeywords, each word is narrowed into a stack buffer `narrow` of kNarrowMostUnits bytes. `keyword.word.assign(narrow, word.size())` and `keyword.stem.assign(narrow + place.start, place.units)` then copy exactly the needed bytes. When `place.firstLowered` is set, a branch adds 'a' - 'A' to the stem's first byte. An exact-length copy branches on its length internally, and word lengths follow no pattern, so those branches are probably mispredicted often. The firstLowered check is another data-dependent branch.

My plan is a small helper. It resizes the empty string to 15, copies a fixed 15 bytes with memcpy, then shrinks to n. Fifteen fits the usual small-string capacity, so no allocation happens, and a fixed-size memcpy compiles to plain moves. Words longer than 15 bytes take an unlikely path that falls back to assign. The fixed copy reads up to 15 bytes past the word, even from `narrow + place.start`, so I grow the buffer to kNarrowMostUnits + 15 and zero it. Then the over-read stays inside the array and never touches uninitialized bytes. The later resize(n) drops the extra bytes. The helper assumes `out` starts empty. That holds if each keyword is freshly built, but it needs a check where keyword is declared.

For lowering, I always add to data()[0], adding 0 when firstLowered is false. A lowered stem is never empty. When the stem is empty, data()[0] is the terminator and gets 0 added, so nothing changes. Tests should pin down three things: the word and stem for lengths 0, 1, 15, 16 and the maximum; a stem that starts mid-word near the end of the buffer; and a firstLowered stem being lowered while others stay as they are.